On KWin, when the compositor configures a state on our window (full screen, then maximised) and Qt acknowledges it, the window does not always draw a new frame for that state. KWin keeps showing the stale state, for example a full-screen window without its title bar, until a frame arrives. Every state the compositor gives should be answered with a frame, and the window should still end up at its one fixed size afterwards.

OneSizeKeeper::Granted reacts to each granted state. For a plain state it resets `asked_to_leave_`, clears `accepted_`, calls FixSize and updates the widget. For a resizing state it schedules Undo after the next frame unless `accepted_` is set. `accepted_` is one bool, so once the compositor insists on one state, any later resizing state counts as insisted on too. A move from full screen to maximised is then never undone, and the state handling no longer follows what the compositor asked for. FixSize also resizes the widget, whose geometry may lag the native window's new size. In full screen the window is never sized back at all, though full screen may be smaller than the screen. I will turn `accepted_` into a set of Qt::WindowStates and undo only `states & kResizing & ~accepted_`. FixSize will run whenever the window is not maximised, full screen included, and will resize through `window_`. The reset and `widget_.update()` stay for plain states.

The test needs to pin down that no spontaneous WindowStateChange on the QWindow goes without a later Paint on the widget. I will watch both objects with an event filter and clear a "drawn" flag on each state. I will set full screen and then maximised, idle after each, expect a frame both times, and then check that ExpectOneSize still holds once the requests are undone.